Today `--submit` only takes a path to a demo file, so sending one of my logged flights means exporting it to a file first. I want `--submit ID` to send a logged flight straight to the score server. An unknown ID should fail with a one-line reason. Since the log keeps the same bytes as the recorded demo, resending a flight the server already has should report that it was already sent.

Right now `--submit` is typed FILE and reads the demo from that path. The flight log already has `LoggedDemo(id, demo, bytes)` inside its anonymous namespace, and `PlayLoggedFlight` uses it. So the simplest route is a small public wrapper, `LoggedFlightDemo`, that hands back the bytes. The submit path can then take a number as an ID and fetch the bytes that way, and the log's own code does the error reporting. The option help changes to FILE|ID. The log stores the recorded bytes unchanged, so the server should recognise a resent flight and answer that it was already sent. That beats building a fresh demo from the flight.

The server and name checks in option parsing also change. `--server` may come from settings, so the option no longer has to be given, but any given URL or name is checked up front with `ServerUrlProblem` and `PlayerNameProblem`, and those option tests change to match. The game test should use a temporary HOME and XDG folders and import the demo file that the test has already submitted. Then `--submit 1` should succeed and report "already sent as flight". `--submit 7`, which is not in the log, should exit with status 2 and print exactly one line.